The surface march keeps a stretch of unused machinery. The station restart takes an optional grid size and can re-extend the profile levels to it, so the grid-growth extension lives in a separate exported helper just for that. Nothing seems to need either any more. Meanwhile the comment on the station solve no longer describes the separation rules it enforces. I'd like the restart to rebuild the first guess only, the growth extension to be part of edge growth again, and the comment to match the behaviour. Stations whose passes converge must solve exactly as they do now.

Today `restart_station(i, np)` resets `r.np` to `guess_np_`, restores the saved levels and edge velocity, and shifts the levels. When its optional `np` is larger than the restored grid, it then calls `extend_levels` to grow the profiles back out. `extend_levels` is the tail of `BL_EDGE_GROWTH`, split off and declared in the boundary-layer header. It sets `np` to the target and fills the new outer points from the outermost one, carrying the stream function on. The restart in the confirm branch of `solve_station` passes only `i`, so there it behaves as a plain restart. I still need to check the rest of the project for any caller that passes a grid size, but I expect none.

The intent of a restart is to make the station's first guess again. That guess belongs to the grid the station started on, and the redo loop grows the grid again if the layer outgrows it. Re-extending inside the restart would pre-empt that growth. It would also make a restarted separated station depend on how far the failed attempt had grown. So I drop the parameter rather than keep it as an unused default. I also fold the extension back into `BL_EDGE_GROWTH`, which grows by exactly two points, so the fill loop runs from `p + 1` to `p + 2`, and I remove the declaration. Keeping a general-purpose `extend_levels` with one caller and an "at most 821" contract to maintain is not worth it.

While I'm in the confirm branch I rewrite `!(confirm && !(r.cfb(i) > r.cfsep / r.sqre))` as `!confirm || r.cfb(i) > r.cfsep / r.sqre`. By De Morgan these are identical, including for a NaN skin friction, where both forms fail the comparison and go on to `separate_at`. This is readability only.

Most of the work is the comment above `solve_station`. It now frames the rules as the station's own solution saying the layer separates. A laminar layer's confirmation also counts passes that break down, not only ones that fail to settle. "Not settled" needs its meaning: the last correction is still above 1e-3 of the edge velocity at the pass limit, and this holds also after the solve on the grown grid. The comment should say where the layer can separate: laminar in a falling edge velocity, or turbulent where the separation test is made. It should say what follows there: a laminar layer turns turbulent, a turbulent one enters the inverse mode, and the station restarts from its first guess. The same holds when passes break down after not settling. Elsewhere, meaning a rising edge velocity or the inverse region, the station is taken as it stands with its record and the warning. The old wording listed "the last station" among those cases. I leave that out of the list, but I must check that the code path for the last station agrees with whatever I write. The closing line states that the decision rests on the final solve, and converging stations are solved exactly as before.

The edge case to watch is a station restarted after it grew its grid. With the parameter gone it starts again from `guess_np_`, and growth recurs through the normal redo. The restored level buffers have size `kProfileLevels * guess_np_`, which is consistent with that.

Tests should pin down what the rewritten comment promises. One is a surface whose last station only settles on the grown grid: it must not be taken as separated, must keep NINV 0 in every log row, and must end with XINV at its last station. Another covers thin sections whose laminar layers should run to the trailing edge and turn turbulent only where the independent laminar reference says so. Existing inverse-mode tests should still pass unchanged.